The shared program state and its users still carry cryptic, prefix-laden names such as strAppPath, bErrMsgPop, iEMNext, iWPNext, lForegroundWho, bClockActive() and fForm1Load, and sequence constants like kWarnSeqFirst and kMsgWinSeqFirst. They say little about what each value means, and that makes the code and its tests hard to read and review. The wanted outcome is that every field, accessor, constant and entry point reads as plain descriptive English. This unit test file should follow the renamed state, and its behaviour and the expected values it checks should stay exactly the same.

This test file exercises the startup settings load and the front-order bookkeeping against SharedState. The startup test sets the program folder, optionally writes a settings file with three slots, and runs the load through RecordingHooks. It then compares six values: the sound-error popup flag, the clock-active accessor, the chime mark, the wallpaper mark, the foreground holder and the font choice. The front-order test claims, reclaims and releases through FrontOrder and checks the holder field. Both tests reach the state through the old Hungarian-style names.

SharedState is being renamed in its header and source. strAppPath becomes appPath, bErrMsgPop becomes showSoundErrors, bClockActive() becomes clockActive(), iEMNext becomes chimeMark, iWPNext becomes wallpaperMark, iFontChoice becomes fontChoice, and lForegroundWho probably becomes frontHolder. The sequence constants become kWarningRankFirst/End and kMessageWindowNumberFirst. Once that is done this file no longer compiles, so it has to move with it. The load entry point fForm1Load is being given the descriptive name loadStartupSettings, so the call here changes too. I could keep compatibility aliases for the old names, but that leaves two vocabularies in place and defeats the goal. A plain rename everywhere is cleaner.

The important constraint is that nothing else changes. The expected tuple stays {kTrue, kFalse, -1, -1, 0, withFile ? 2 : 0}. The hook calls stay "load my.dat", "wallpaper", "font 2", or none at all when there is no file. The data rows for the front-order test, with their beep and hand-back columns, stay as they are, and lastWarn is still the end constant minus one. The local prevWho becomes previousFront so it matches the renamed field and reads naturally next to rememberPrevious. The setting strings written into the slots, such as "ALAEOnDCWSOfUISPOfISOMOf", are data, not identifiers, and they stay as written.

Other test files and the windows that use these fields, like the tray controller and the alarm-set widgets, need the same treatment. For this file, "done" means it builds against the renamed state and every assertion still passes with the same values. That shows the rename is purely cosmetic.